The remote session's code check has several gaps. The log prints the unit's access code on every attempt, right or wrong. A stranger's raw bytes, control characters included, go into the log. A unit with no code set does not clearly refuse a peer. The check also marks the remote as connected itself, but the server now checks several incoming connections at once, so only the server should decide which one becomes the session. Transmit commands a remote operator sends through the CAT relay also need to be noted, so they can be dealt with when the session ends.

Today accessCode unmasks the short text frame into code, copies it with memcpy into received and compares it with w->remotePassword through AccessCodeMatches. On a mismatch it logs expected and received side by side. On a match it logs both again, takes connMut, sets remoteConnected to 1 and prints "connected". So the unit's own code reaches the log either way, and whatever bytes the peer sent reach it unchanged. The server thread now runs several strangers in parallel under RemoteAuthenticate, each with its own deadline. Setting remoteConnected from inside the frame handler would let a connection that is still authenticating open the session. The stranger fuzz target fails when remoteConnected is set before the session is claimed, and also when a connection authenticates without the code.

I keep the compare but change what it logs and what it does. Each byte goes into received only if it lies in 0x20 up to but not including 0x7f; anything else becomes '?'. n comes from a short frame, so received[127] still holds it with its terminator. The expected code never appears in the log: both log lines show asterisks in its place. An empty expected code fails before AccessCodeMatches is called. I suspect the match would otherwise need a look for a zero-length code, and RemoteAuthenticate refuses such a unit anyway. The connMut block and the "connected"/"Receiving data" messages leave this function. The server's thread claims the session instead (RemoteClaimSession), and the comment says so. That code still needs a look so the connected message isn't lost.

In catText, text bound for the transceiver goes through the new transmit guard before relay, so a transmit command sets remoteTxCmdMs. The branch that relays without checking stays as it is. Tests should pin down three things. A wrong, empty or binary code is refused without the unit's code showing in the log. A right code leaves remoteConnected at 0. A transmit command sent through the relay updates remoteTxCmdMs.